Drop the "top index" from the name section of the rank index file. Today every section carries a second, sampled copy of the block index after the block index, with a stride stored in the header. The reader validates it, searches it, then searches the block index. The writer makes a second pass over the import's temporary index file to produce it. This extra layer adds format surface, validation rules and test burden. I want the name section to be just the blocks and one block index again. Lookups must find every stored name as before, including names whose first 16 bytes match across many blocks.

Right now NameSection::Open checks that the block index fits. It then works out topOffset and topCount from header.topStride and refuses the section if the top array runs past the end. When topCount is non-zero it stores top_, topCount_ and topStride_. BlockFor calls NarrowByTop whenever top_ is set. That function runs two partition-point searches over the 16-byte top entries, narrows low and high to a window of about topStride blocks, and prefetches that part of the block index. Only then does the ordinary binary search over the block index run. On the writing side, NameSectionWriter::WriteTo loops twice over the temporary index file: once for the full 24-byte entries and once for every kTopStride-th entry's two numbers. It also adds the top entries to the size it returns.

I am removing the top index from the reader, the writer, the header comment and the tests. BlockFor then starts with low at 0 and high at blockCount_ and goes straight into the existing search, which still prefetches both candidate next middles. I am not keeping the top index as an optional path behind the header field. The code already has that shape for topStride 0, but keeping it means keeping the validation, the tie handling between the top array and the names, and a test matrix that covers both forms. The point is to get rid of all of that.

The header's size and field offsets must not move. So the uint32 topStride becomes a uint32 reserved in the same position, and nameCount, namesPerBlock, blockCount, blocksBytes and indexOffset keep their places. The writer no longer sets that field. I still need to check that the header is zero-initialised before the other fields are filled, so the reserved bytes come out as zeros. For compatibility, earlier readers already treated topStride 0 as "no top index" and read the section as before, so new files should work for them. Files written earlier with a top index have trailing top entries after the block index, and the reader will now ignore them. I still need to check that whatever uses the section size returned by WriteTo, and NamesOffset and the later sections, copes with the new smaller size and with older files that have extra trailing bytes.

Validation gets looser in one place. A header with topStride set to 1 used to be refused because its top array overran the section. With the field reserved and ignored, that case no longer fails, so it has to come out of the list of damaged headers expected to be refused. All the other damaged-header cases still have to be refused or kept in bounds.

The test that flips topStride to 0 and compares lookups with and without the top index loses its purpose and goes. The guarantee it covered still matters, though: names that share their first 16 bytes across many blocks tie in the block index keys and have to be told apart by FirstName. A test should still show that every stored name is found at the right position, and that near-miss absent names return nothing, using the block index search alone.